The maker window offers only the puzzle-making page, with no room for the class page it also needs. The window should show two pages as tabs: the existing puzzle controls on one and the class page on the other. Leaving a puzzle that was made but not saved should not lose it silently, so the user is asked whether to save it first. The tabs must be reachable by keyboard like every other control. Tests must not block on modal dialogs and must not touch the user's real configuration.

Right now every control of the maker window is a direct child of the window. The tab-order test depends on that: it skips any widget whose parent is not the window (treating scroll bars and the viewport as parts of the list), expects 8 focusable controls, and expects Tab to reach exactly 8 widgets. Once the controls sit in a page inside a tab widget, their parent becomes that page. So the test should filter on the puzzle page instead of the window, and it should accept one more stop for the tab bar. That gives 8 counted controls and 8 + 1 reached widgets, with the tab bar itself among them. Widgets on the class page that is not showing are already dropped by the isVisibleTo check. The parent filter keeps them out as well.

I am using real tabs rather than a stack switched by buttons because the tab bar gives a keyboard-reachable way to change pages for free. The test pins that down. For the save prompt, a modal QMessageBox would hang the test run. So the window needs a question hook next to the existing message hook. The hook takes the prompt text and returns a standard button. The fixture records each question and returns a configurable answer, defaulting to Discard and reset in init, so existing tests go on as before. Later tests can set Save or Cancel and check the questions list to see when the prompt appears. It should appear only when an unsaved made puzzle would be left behind.

The window probably now reads or writes settings, perhaps the last tab. So init should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary directory, the same way the data directories are handled. That keeps each test isolated and leaves the user's own configuration alone.